When an update check goes wrong on a customer's machine, nothing is left behind to say what happened. In silent mode a failed check shows no message at all, and even in verbose mode the dialogs vanish once dismissed. The update check should leave a written record of each run. It should show which application and folder it looked at, and the installed and reminded versions. It should record whether a saved update was offered without checking, and how the version-info download went. It should also record the online version and whether it is newer, and any failure with its message.

The check form works through a fixed sequence. Initialize reads the application information and deletes leftover files. If Staging() holds Vq.Zip, it hands straight to the download form's ShowForm(false). Otherwise DownloadVersionInfo fetches Version.INF through env.urls.DownloadToFile with no observer, and CompareVersions weighs OnlineVersion against InstalledVersion and, in silent mode, against RemindedVersion. Every failure goes through Fail. Fail shows a MsgBox only when IsVerbose() and then cancels, so a silent failure disappears without a trace. That gap is why I need a run log.

The module is getting a shared log member that the other forms also write to, so this form should add its lines to the same record rather than keep its own. The log can only be opened once the application folder is known. So I open it right after ReadApplicationInformation, with module_.App.ApplicationPath. The first line I write then carries the name, the path, the installed version both as text (installedVersionText_) and as a number, and the reminded version. The module already writes a start line before this form runs, so I probably need to confirm that the log holds early events until it is opened.

For the version-info download I want the same kind of line the download form writes: URL, result, byte count and elapsed time. That form counts bytes with an observer in its chain. Here the call passes nullptr, and Version.INF is small and capped at InfoFile::kMaxSize, so adding an observer chain just for a count seems heavier than needed. Instead I read the file size afterwards, and only when result is 0. I wrap that read in SkipOnError so a failing size query cannot break the check. The elapsed time comes from env.clock.NowMilliseconds() taken before and after the call.

In CompareVersions I log the online version and whether it is newer before branching. The silent branch, where the online version is not beyond the reminded one, currently fits on one line. It needs braces so I can log why nothing happens before cmdCancel_Click. The saved-update branch also gets a line, because it skips the online check entirely and would otherwise look like a check that never ran. Putting one line in Fail, with both title and body, covers every failure path at once. That includes silent runs, where no prompt appears.

Tests with a fake clock and file system should pin down several things. The application line should carry both version forms. The download line should show the URL, the result, bytes equal to the file size on success and 0 on failure, and the clock difference. A silent failure should produce the "check failed" line with no MsgBox. The saved-update path should log its line and start no download. Newer and not-newer online versions should each produce their matching text.